Each fuzz target carries its own copy of the same helpers. The UDIF target defines an in-memory ByteSource over a raw pointer, a second one that owns a vector, and inline ifstream code for reading a seed image back from disk. The HFS+ target has yet another in-memory ByteSource plus its own file read and write helpers. These copies are identical in behaviour but separate in code, so a fix or a tightened bounds check has to be made in several places. The fuzz targets should share one set of these helpers and keep exactly the same fuzzing and seeding behaviour.

Right now the UDIF fuzz target has two ByteSource classes. MemorySource wraps a borrowed pointer and size, and VectorSource owns a std::vector. Both do the same bounds check, rejecting any read where offset is past the size or length runs beyond size minus offset, and both fail with "read past the end". The seed function builds a small disk, wraps it in VectorSource, writes it out as UDZO and UDRW, and reads each file back with an istreambuf_iterator loop. The HFS+ target repeats the memory source under the name MemoryByteSource and has its own writeText and readAll. This is plain duplication, and it will get worse as more targets are added.

I plan to move these into a shared fuzz support header under a vorlap::fuzz namespace. It will hold one MemorySource over a pointer and size, readWholeFile returning a std::string, and writeWholeFile. A single non-owning source is enough, so I won't keep an owning vector variant. In the seed function I can hold the vector from smallDisk() as a named local and point MemorySource at it. That local outlives every writeUdzo and writeUdrw call in the loop, so the borrowed pointer stays valid. Returning the file contents as a string, as readAll already did, lets both targets use the same helper; the UDIF seed only needs a reinterpret_cast to uint8_t when it passes the bytes to add.

Next I remove the headers that only these helpers needed. In the UDIF file, cstring, fstream and iterator go. In the HFS+ file, fstream and iterator go. The HFS+ file still includes cstring; whether that is still needed there is worth a look. The HFS+ target now gets ByteSource through the shared header, so that header has to include it. The UDIF file keeps `using namespace vorlap::diskimage` and adds `using namespace vorlap::fuzz`. Because the local MemorySource is deleted, the name does not clash. The build files for the fuzz targets probably need the include path for the new header, but since it is header-only, probably no new link dependency.

Behaviour has to stay the same. A read that exactly reaches the end must still succeed. A zero-length read at offset equal to size must still be accepted. Anything beyond the end must still fail. The seeds should come out byte-for-byte the same as before. To check that, I would build both targets, make sure seed generation still produces the UDZO, UDRW and HFS+ images, and run a short fuzz session to confirm nothing regresses.